The fake audio processor used in tests counts resets but cannot tell which settings were in place when a reset happened. A real DSP rebuilds its filters from the current settings at reset, so tests need to check that a state given while processing is off is what the DSP starts from.

Today `FakeAudioProcessor::reset()` only increments `resets`. The fake already keeps `latest`, the last value of each parameter id, but nothing ties those values to the moment of a reset. A reset that reads stale settings, for example one that runs before a newly given state has reached the DSP, passes unnoticed. I want reset to behave like a real DSP and read the settings. I'll copy `latest` into a new `settingsAtReset` array of the same 128 entries inside `reset()`. A single snapshot, rather than a history of resets, fits how `latest` already avoids keeping every call in long tests. The snapshot is the last one taken, so a test that resets more than once sees only the final reset.

The concurrency test also needs to make the case happen. In `StatesWhileTheAudioThreadSwitchesProcessing` the audio thread turns processing off and on again right away, so a state rarely lands in between. I'll count the states the main thread gives in a relaxed atomic. After `setProcessing(false)`, the audio thread yields until that count moves or the last state has been given, so it cannot hang. The reset, probably triggered when processing comes back on, then follows a fresh state. A test should then check that `settingsAtReset` matches the parameters of the state given before that reset.